Three device-change test files each carry their own identical copy of a helper that collects a combo box's item texts in order. Keep a single shared definition beside the other device_change_test helpers, so the tests cannot drift apart and fixes land in one place.

In this test file, an anonymous namespace defines a local Labels that walks a QComboBox from index 0 to count() and appends each itemText. The same body appears word for word in two other device-change test files. The shared helper source already holds HasRun and OneStatusRead, and this file already pulls in HasRun through a using-declaration. So the natural home is that helper source. Its header declares Labels(const QComboBox&) and now includes QComboBox. The body moves into the source unchanged, so item order and the empty-list result stay the same.

Here I drop the local copy and add a using-declaration for device_change_test::Labels next to the one for HasRun. One of the other files has no such include yet, so it needs the scripted backend header. Keeping three file-local copies would build fine, but it invites drift. No new test is needed. The existing assertions that compare Labels output should still pass, which shows the shared version behaves the same.